The colour table window is laid out in fixed pixels. On a high-DPI display, the left panel, its list box and copy buttons, the colour boxes, the swatch grid and the fonts stay at their 96-DPI sizes. They come out tiny and cramped next to the rest of the program, which already scales. The window should follow the display scale and rescale when it moves to a monitor with a different DPI.

Today Layout works from leftPanel and from hard minimums of 80 px per swatch width and 50 px per swatch height. The panel controls are created at literal rectangles: the list box at 5,5–135,155, and buttons starting at y 480 and spaced 30 apart. Swatch drawing probably uses literal offsets too. Nothing is multiplied by a scale, so at 150 % everything stays at its 100 % size. I want Layout to take a Scale and derive leftPanel from a logical constant each time, so a DPI change can't leave a stale width. The minimums should also pass through scale.Px. I'll put the panel rectangles in ColorPanelOf(scale) and the swatch sub-rectangles in SwatchPartsOf(cell, showNames, scale). Creation, the rescale path and painting can then share one source of geometry, and the functions can be unit-tested without a window.

The window then needs a SetScale override. It rebuilds the fonts, re-sends WM_SETFONT before the old font is destroyed, moves the controls and reruns the layout. Placement read and write must pass the scale too. Small-font selection should compare swatchW against the scaled 80, not the raw 80. Defaulted Scale arguments keep old callers at 96 DPI. Tests should pin panel and swatch rectangles at several DPIs, check that 96 DPI reproduces today's numbers, and check that the minimums scale.